The batch run reads one header and uses one layout for the whole input. An input made of several sections, each with its own header and columns, cannot be processed, so every row should be computed by the layout of the section it belongs to. Also, when reading fails part-way, rows already read should still be written before the run reports failure.

Today runBatches takes a CsvReader and one Layout. Every RowProcessor, the single-threaded one and each worker's, is built around that layout and keeps a reference to it. To support sections, the reader has to be a SectionReader. Each RowProcessor is then built without a layout and holds a pointer it sets per batch or per record, probably from what the batch carries. A section's header takes its place in the output. I am not passing a list of layouts in, because only the reader knows where a section starts.

On errors, the threaded loop currently calls stop() and returns false as soon as reader.next fails with an error. Batches still queued or in flight are probably cut off. Instead, I only clear reading and keep going. In-flight batches drain and are written, then stop() runs, and the result is reader.error().empty(). A test should check that rows before a bad line are written and the run still returns false. It should also check that rows in a second section use that section's columns.